Holding a key down is taken as many presses. The X server sends auto-repeat as release-and-press pairs, and Qt does not reliably flag them as repeats. So a child who rests a finger on a key hears the error voice again and again, or the screen counts the same letter several times. A held key should count as exactly one press, whatever Qt's flag says. Separate presses, of one key or of two, must still each count. Keys typed during a pause should be handled after it, in order, but the piled-up repeats of the key that started the pause should be dropped.

The test file today cannot express the problem. `keyDuringPauseRunsAfterIt` starts the pause with `QTest::keyClick` and posts a single bare `QKeyEvent` for 'x' from the clock's `onSleep` hook. It then checks that "120" arrives after "112" once events are processed. None of these events carry a timestamp or the auto-repeat flag, and only the click sends a release. That matters, because those three things are exactly what separates a held key from a typed one under X.

The cause is how X delivers a held key. After the initial delay it sends a release immediately followed by a press of the same key, both at the same timestamp. Qt's `isAutoRepeat` is set on some of these pairs and not on others. The platform's key handling probably treats every press as new, so each repeat voices or counts again. I can't rely on the flag. The signal I trust is a release and a press of the same key sharing one timestamp, and I'll key the rule on that, with the flag as a hint at most.

To test this I need key events described as X gives them. I'm adding a small script form to the shared test driver: "+a@700" is a press at 700 ms, "-a@720" a release, and a trailing "r" sets Qt's repeat flag. `sendKeys` delivers the events synchronously and `postKeys` queues them, which the pause test needs. This file then only includes `ScreenDriver.h` and calls `test::sendKeys`/`test::postKeys`. The same builder backs a `hold` helper, so the per-screen tests can check that a two-second hold gives one voice and one count. That is better than growing more hand-built `QKeyEvent`s here.

The data rows have to pin down the edges of the rule, not just the happy case:
- Repeats fully flagged, not flagged, and mixed must each give one "97".
- "a" typed twice with a gap must give two.
- Two overlapping keys must give both.
- A key typed while another is held must give both.
- Key b pressed in the same millisecond that a is released must count, because the rule must require the same key, not just the same time.
- With all timestamps zero, two presses must stay two. A zero timestamp means the time is unknown, so it cannot count as a match.

For the pause, the posted events are now a script per row. One key, and two keys, should run after the pause in order. The pausing key 'p', held so that its repeat pairs pile up in the queue, should produce nothing extra afterwards. If 'p' is held and then 'x' is typed, only "120" should follow. If 'x' is pressed and held during the pause, a single "120" should follow. The existing checks stay: nothing is handled while the pause holds the thread, and the clock advances by 3000.

The tests pin these behaviours at the platform level, and the per-screen tests confirm them through `hold`. The product's key filtering still needs a careful look to be sure it compares keys and timestamps as the rule requires. It also has to remember the last release across the queued events that arrive after a pause.